The pre-scan of a start tag tells us how many elements, attributes, indentations and attribute values containing '<' a document has, but not whether any element or attribute name uses characters beyond ASCII. Those names need the slower, full name check later on, and today there is no way to know in advance whether a document contains any. The scan should report this as well, without costing anything on plain ASCII input.

Right now the start-tag scanner jumps ahead through the tag using TagZeichen, which stops only at a double or single quote, '=', '>' or '<'. Everything else, including any character of 0x80 or above, is passed over. So the loop never sees such characters and cannot count them. The summary it returns holds four counters: m_elemente, m_attribute, m_einschuebe and m_werteMitKleiner. I want a fifth, m_namenJenseitsAscii, filled in by the same pass. To get there, TagZeichen also has to stop on characters beyond ASCII. Then the branch in the loop that already handles '<' can take one more case and bump the counter when the character is 0x80 or above.

I could make this a range test in TagZeichen. Instead I use a constexpr 256-entry table: the five delimiters are marked, and so is everything from 0x80 up. Anything above 0xFF is caught before the table lookup. That keeps the test for each character to one compare and one load. A simpler way would be a second pass over each name, but that reads the text twice. The counter goes up once per such character the loop meets, not once per name, so callers should probably treat it as "zero or not". Quoted values are passed over by the closing-quote search, so their contents should not count. I still need to check that. The struct the scan returns is defined elsewhere and must gain the new field. Tests should cover: a pure-ASCII document gives zero, a non-ASCII element name and a non-ASCII attribute name each count, non-ASCII text inside a quoted value does not, and the other four counters stay the same.